Two kinds of bad skin package members cause trouble when a skin loads. A member whose zip directory claims 4 MiB but whose data unpacks to a few bytes should fail once, be logged once, and cost only what it really unpacked. Asking for it hundreds of times must not eat the unpacking budget or flood the log. A picture whose size cannot be read from its header, or that is of no known kind, should be refused before any decoder sees it, with one clear log line per attempt. Sound pictures in the same package must still load.

The zip side of this work changes how a member is extracted. Extract now grows its output with the stream rather than with the size the central directory states, reports through a new out value how many bytes it actually unpacked, and returns SizeMismatch when the two disagree. The package layer in DuiSystem has to use that count. A member that fails should be charged for what it unpacked, and it should be remembered as failed so that later requests do not unpack it again and log again. From the way the budget is described, I suspect that today a lying member is charged its stated 4 MiB, or is retried and logged on every request. Four such members asked for 400 times would then starve everything after them. I still need to confirm which of these the present code does.

I want the test to go through LoadSkinImage and not only through ExtractPackageMember, because that is the path markup takes. The test asks 400 times, cycling over the four lying members. For each member it expects exactly one "Load zip file skins/lieN.png failed, could not unzip file" line, and it expects exactly four "Load zip file" lines in total. After that a 3×3 red.png must still load with width 3. The budget check must be precise. I fill the rest of the package with 64 members of kMaxMemberSize. The index, the lying members and the picture together take only a few kilobytes, so exactly kMaxUnpackedBytes / kMaxMemberSize minus one of the large members should unpack. That number tells me the lying members were charged their few bytes and not their stated size.

The remembered failures must not outlive the package. If LoadSkinPackage is called again, the first lying member should be tried afresh. The test shows this by expecting its failure line to appear a second time. Without this check, a "failed once" set could silently stay alive across reloads.

The picture side starts in CheckPictureLimits. It calls kit::IsPictureWithinLimit. When that call refuses, the only messages are the pixel message and the frames message, and both assume an extent was read. IsPictureWithinLimit also currently returns true for bytes that are not a picture. As a result, a header it cannot parse is waved through to GDI+. The reader is also stricter than the decoders: a JPEG frame header sitting behind one stray byte is skipped by decoders, but the reader stops there. So a 20000×20000 frame slips past the limit.

The fix has two parts. First, the JPEG reader skips what decoders skip. Second, anything the reader cannot size is refused, not allowed through. I prefer this to teaching each loader its own check, because the three loaders already share CheckPictureLimits. The refusal messages need to be told apart. I use kit::IdentifyPicture returning None for "it is no PNG, JPEG, GIF, BMP, TIFF or icon picture". I use a failed ReadPictureExtent for "its size cannot be read from its header". The existing pixel message stays for the case where the size was read and is too large.

The new test builds a package with three bad members: the stray-byte JPEG, 4096 zero bytes named zeros.png, and a PNG cut to 20 bytes. It passes each one through LoadSkinImage, LoadSkinBitmap and LoadSkinIcon. For each member it expects the exact message three times and the total count of "Load picture" lines to rise by exactly three, so no loader logs twice or falls through silently. Finally, red.png must still load in the same package.